When the reader downloads all feeds, one feed that cannot be read (broken XML, a 404, an empty answer, or a web page instead of a feed) should not spoil the rest. The digest should still show every readable feed's items, with one short line for each failed feed giving its name and the reason, and no dialog. A feed that never finishes sending must also stop at a time limit, with a message saying so, and the progress bar should move while it downloads. These cases need tests that hold the behaviour in place.

Today the per-feed loop in `Tfrss::nalozivse` calls `FetchCurrentFeed` and then `AddDigestItems` with nothing between them to catch a `FeedError`. The error leaves the loop, so one bad feed ends the whole run and probably surfaces as a dialog. The reader's side is being changed so that each feed's fetch sits in its own try, a failure becomes one line through `AddDigestFailure`, and the fetch gets a time limit (`FeedTimeLimitMs`) and a progress callback that shows `pb`. My job here is the tests that pin this down, plus the fake server support they need.

The first test gives six feeds in a known order: two good ones, Alpha and Beta, with four bad ones between them. Broken has malformed XML, Missing has no body so the server answers 404, Empty has an empty body, and Page is an HTML document. It clears `dialogs_.shown` after `StartApp` and checks that nothing was shown during "download all". Then it finds A1 and B1 in the digest and checks that each failure's `<strong>name</strong>` appears after the one before it and before B1. Each failure's own line, up to the next CRLF, must contain its reason. I give the broken feed the caption "Broken <b>" on purpose, so the test requires the name to come out as `Broken &lt;b&gt;`. The feed's name has to appear as text, not markup. For the XML case I only match the prefix "The feed is not well-formed XML: ", because the parser's detail after it is not mine to fix here.

The second case needs a server that never finishes. The existing stall timeout does not catch it, because data keeps arriving. The size cap would take a very long time to reach. So I add a `/drip` path to `FeedServer`. It answers 200 with chunked encoding, sends `<rss><channel>`, and then a `g_timeout_add` every 100 ms calls a static `Drip`. `Drip` appends one item and unpauses the message. The timer keeps the raw `SoupServerMessage` pointer, so I connect to the message's "finished" signal and remove the source there. Otherwise, after the client gives up, the timer would write into a message that is already gone. A capture-less lambda turned into a plain function pointer with unary plus is enough for that, with the source id passed as user data.

In the test I set `Reader().FeedTimeLimitMs` to 2000 so the run stays short. A 50 ms probe source records whether `pb.get_visible()` was ever true while the download ran. That proves the progress callback shows the bar even without a content length. It does not check the fraction, because chunked answers carry no length, so only the pulse path applies. I remove the probe after `WithReader` returns, since it points at a stack pair.

The assertions stay loose where timing is involved. The wall time only has to stay under 8000 ms, which is well above the 2 second limit but far below anything a runaway drip would reach. The last dialog must mention "took longer than 2 seconds". That wording belongs to the fetch code's failure phrase, so the test fixes it as user-visible text. A single-feed run that fails still goes through a dialog, not a digest line, so I check `dialogs_.shown.back()` and not the digest.

Beyond these tests, the existing test that a feed which cannot be read is reported and leaves no file still needs a look. The per-feed catch in `nalozivse` now swallows errors during "download all", so that test probably relies on the single-feed path, and I should confirm it still passes.